Several commands carry a file name with them through a QAction's data: the viewers set it, trigger the action and then clear it, and the handlers read it back. Each place repeats this by hand. I want one shared way to attach and read that named file, so the convention cannot drift between the menus and the handlers.

Today MailCommand::ButtonMailClick casts QObject::sender() to a QAction and takes data().toString() as the shown file. TransferMenus::namedFile does the same cast. On the other side, MovieImageMenu::runWindowAction and ViewerCommands::triggerWindowAction each set the data, trigger the action and reset it to an empty QVariant. ViewerCommands turns an empty file into an empty QVariant, while MovieImageMenu passes m_shownFile() as it is. Four copies of one small protocol can drift apart, so I am putting both halves into a FileAction helper under platform/ui. It has a trigger(action, file) and a fileOf(sender) that all four sites call. After that, MailCommand no longer needs the QAction include.

The helper has to keep the current behaviour. fileOf returns an empty string when the sender is not a QAction or has no data, and the mail command then falls back to m_panes.selectedEntries(). trigger must clear the data after it fires, so a later plain click on the same action does not pick up a stale file. A test should check three things: a triggered action delivers the file to fileOf, the data is empty afterwards, and a null or non-action sender gives an empty string.